The shell dialogs code has its own COM-style reference counting template and its own IUnknown IID. The drag-and-drop work now needs the same reference counting for drop targets and data objects, and IUnknown belongs with the rest of the OLE declarations rather than in the shell dialog header. Two copies of the same refcount and QueryInterface logic would drift apart. The shell item, item array and file-open dialog objects should use the same shared implementation as the drop code, and their behaviour should stay the same.

Today this file defines a private RefCounted template inside an anonymous namespace. It keeps an atomic count that starts at 1, deletes itself when Release reaches zero, and answers QueryInterface for IID_IUnknown or the derived class's OwnIid(). The same file also defines IID_IUnknown, and the shell dialogs header declares IUnknown. The drop-target rework turns drop targets and file data objects into real refcounted COM objects. DropReceiver calls AddRef and Release, and CallWithFiles releases the IDataObject it creates. That code needs the same base, and it cannot reach one that is hidden in this translation unit.

So I'm moving the template into a shared ref_counted.h under a win32_internal namespace. IUnknown and its IID move to win32/ole.h, which the shell dialogs header now includes. I could copy the template into the drop code, but that would mean two places to fix any refcount bug. In this file the change is small: I drop the atomic include and the local definitions, include the new header, and add a using declaration so ShellItem and the other classes keep writing RefCounted<IShellItem> unchanged. IID_IUnknown still has to be defined exactly once, probably next to ole.h, and its extern has to leave the shell header so the symbol isn't duplicated.

The shared template has to keep the same contract: start at 1, protected virtual destructor, OwnIid hook, and E_INVALIDARG on a null out pointer. If it doesn't, the dialogs change behaviour without anyone noticing. The existing dialog tests should still pass. The drop tests already check counts: refs is 1 after RegisterDragDrop and 0 after RevokeDragDrop.